Saving the placement plan currently works by reading back the display text of the rail grid: rail headers and course cells are parsed for keys, hours and names. SQL is also written inline in the placement code. Saving is therefore tied to how the grid formats its cells, and the ckkurs handling is spread across several placement classes. Saving should work from the workspace's own record of rails and placed courses, and keep today's behaviour exactly. That covers the duplicate-course error, leaving other rails' rows alone, storing changed hours, the fixed marks, and the change-detection checksum.

Today SchrCkkurs(db::Connection&) walks ws_.grdSchienen column by column. It first looks for a course key that appears twice in one column and throws "Der Kurs … steht zweimal auf der Schiene …." with the course name and rail name cut out of the cell and header text. It then collects the BL_IDs of the shown columns from the headers. Next it reads every ckkurs row joined to block and keeps the rows whose school year differs from s_.SchjID or whose rail is not shown. It then recreates ckkurs and reinserts the kept rows. Finally it looks up each column's rail by BL_ID and school year, updates BL_STD when the header's hours differ, and inserts one row per cell down to the first empty one with "1" or "0" for the fixed mark. ckkursChecksum hashes the five ckkurs columns in CK_ID order and keeps NULL and "" apart.

The underlying problem is that the grid is both the display and the data model. Every piece of information comes back out of RailHeader and CourseEntry strings, and the fixed state comes from ws_.isFixed(row, col). The loading side in SetzenK::loadRails, along with RailEditing and FillRail, is moving to a plan held by the workspace: rails with id, name, hours, student count and placed courses, plus the waiting list. Saving has to follow, or it would read a grid that is by then only a rendering of that plan.

I'll build the shown rails directly from ws_.plan.rails: each rail's id and hours, plus its courses paired with their fixed flag. The table work moves behind a db-level placements module: the keep-or-drop query, recreating ckkurs, reinserting, the hours update and the new rows. The checksum moves there too, so the writer and the fingerprint sit next to the schema they share. The other option is to keep the SQL here and only swap where the values come from. I reject it because SetzenK already reads placements through the same module, and keeping reader and writer of ckkurs together is the point of the change.

The duplicate check stays in this class because it produces a user-facing message worded in placement terms. It now compares plan course keys with sameKey. The old check was case-insensitive, so I need to confirm sameKey is too. For the message, the course name comes from ws_.shortName and the rail name from rail.name cut to its first six characters and trimmed. That is probably what the header showed, but it needs a look so the text doesn't change. The check runs over the collected courses before anything is written, so a duplicate still leaves the table untouched.

Several behaviours have to carry over into the db-side rewrite. Rows of other school years, and of rails left out at loading, must survive. The loader skips rails with 10 or more hours, so those really do exist. A rail that cannot be found still writes "" rather than NULL for CK_BL_ID and CK_VFP_ID. BL_STD is written only when it differs. The fixed mark stays "1"/"0". Kept rows keep their CK_ID and are written before the new rows, so the CK_ID order, and with it the loading order, is unchanged. The fingerprint must hash exactly as before, so a stored checksum still matches an unchanged table.

Tests should cover several things. The duplicate-course message must have the exact wording and leave the table untouched. Rows of another school year and of a skipped rail must survive a save byte for byte. Changed hours must reach block. Fixed and unfixed courses must round-trip through loading. The fingerprint of a table containing NULL and empty values must equal the value the old hashing produced.